The minimal windowed example asks for a 320×200, 16-bit display in a desktop window. Most desktops today run at 24 or 32 bits, so this Open fails with DDERR_INVALIDPIXELFORMAT and the program exits at once. The example should run on ordinary modern desktops, and the code should explain why.

The example calls display.Open with only LurnDirectDraw::ReleaseSecondary. On a windowed Open without KeepDesktop, the display asks for the desktop's own pixel depth. A 16-bit request therefore works only where the desktop happens to be 16-bit, and fails elsewhere. The program then returns 1, relying on the error box to explain. I could change the example to draw at 32 bits. But the point is a small 16-bit picture, and lurn can already convert it when it keeps the desktop. Adding KeepDesktop to the flags is the smallest fix and keeps the example's picture as it is.

I also want a comment at the call explaining why the flag is there, so nobody drops it as noise. Other parts of the library now tie Alt+Enter handling and DPI handling to whether a window keeps the desktop. Choosing KeepDesktop here probably also changes how this window reacts to Alt+Enter, and that still needs a look. The check is simple: the example should open and run its frames on a 32-bit desktop.